The end-to-end on-air test covers only two short start-up beacons, PSK63 and GMSK-250. Both fit easily inside the transmitter watchdog's usual 30 seconds. Nothing checks that a long, slow beacon survives the whole path. A 150-character beacon in MFSK-16 takes about 45 seconds of audio, so a fixed 30-second watchdog would cut the transmitter off partway through the frame. The test should cover that case. It should confirm that the recorded WAV still decodes with the modem tool to exactly the HF frame that was sent.

The parameterised ProgramBeacon test starts the program with a beacon text, records the start-up beacon with --audio-out wav:, and runs the modem tool over the recording. It then expects the exact HF frame back. Each Case holds the option, an index, the tocall, the tool's mode name and the squelch. The beacon text is a fixed constant, "!5130.00N/00007.00W-skylark beacon on the air". That string is far too short to test air time. The watchdog is being reworked alongside this so that its interval is sized from the air time of what has been queued. The modem-control tests pin the arithmetic of that. What is missing is a real run through the whole program in a slow mode.

I add a Case for Option10, APSK16, mfsk16 with squelch 1000, and I add a `beaconLength` field that defaults to 0. The two existing cases keep their short text. The new case pads the beacon to 150 characters. Padding inside the test keeps the cases declarative and avoids writing a second long literal. The beacon becomes mutable, and I append letters cycling from 'a' to 'z' until the length is reached. A cycling pattern makes a dropped or repeated character visible in the decoded frame, which a run of one repeated letter would hide. The padding must avoid '~', since a tilde ends a frame body. Plain lowercase letters do that.

The test should pin down the full round trip. The frame decoded from the MFSK-16 recording must match byte for byte, with nothing truncated at the tail. The existing wait timeouts around the run probably need a look too, since this audio is much longer.